Each track's display name is currently turned into printable ASCII twice when the script is built: once for its copy file name in "mp3s" and again for its chat announcement. The two uses should come from a single conversion, so the play and loop lines and the say lines always rest on the same name and the work is done once.

Right now assignCopyNames returns only the copy file names. It calls asciiName on each track name, then ConvertSpaces and fittedName. BuildScriptText separately calls chatSafeName(asciiName(...)) for every track when it writes the saytrack and tsaytrack aliases. So the ASCII step runs twice per track, in two places. The script text also has to include console_safe_name.h only for that call. I want one function that walks the tracks once and hands back both name lists. Giving BuildScriptText its own per-track loop would keep the duplication. Returning a pair of vectors would leave the two lists unnamed.

A new struct fits better. It holds copy names and chat names, and assignScriptNames fills both. The chat name has to be pushed before the duplicate-source check, because a repeated source reuses the earlier copy name while its chat name still comes from its own display name. BuildScriptText and scriptFileBytes take the struct. Callers switch over: the save path passes names.copy to copyTracks, the command-line script and the tests call assignScriptNames. Tests should pin down the unchanged copy names and the exact two-track script bytes.